Two places in the code walk a JPEG's header segments on their own. The metadata writer finds where the compressed picture starts, and the striped encoder finds each stripe's SOF0 and start-of-scan. The two walks do not agree. The encoder's walk skips fill bytes badly, accepts lengths below two and trusts lengths that run past the buffer. Both callers should read JPEG headers the same careful way, so that a malformed or unusual header is rejected in both places and not misread in one of them.

Today the metadata code has a private scanStart. It requires SOI, skips 0xFF fill bytes, and rejects markers that carry no length (0x01, SOI, EOI, RST0–7). It also rejects any length under 2 or any segment running past the end, and returns the offset just past SOS, or -1. The encoder's segmentsOf does its own loop. It starts past SOI and reads a big-endian length at each 0xFF marker, never checking that the length is at least 2 or that the segment ends inside the stripe. It records the SOF0 offset and the end of SOS, and does not handle fill bytes. Its final check only validates the scan offset and the trailing EOI. A bad length can therefore still leave a stale frame offset set.

I want one shared JPEG segment module for both. It provides scanStart over a raw pointer and size, so the metadata writer can call it on its QByteArray's bytes. It also provides a header walk that yields each segment's marker, start and end, plus a named start-of-scan marker constant. segmentsOf then loops over that walk, picking out marker 0xC0 for the frame and the SOS end for the scan. I keep the private helper and bigEndian16 out of both files. I choose shared helpers over patching each loop separately, so the two rule sets cannot drift apart again.

segmentsOf now also treats a scan of 0 explicitly as a failure, because the walk may finish without ever reaching SOS. The metadata writer keeps its `scan > 0` guard before cutting the header. Tests should cover several cases. scanStart should return the offset just past SOS on a plain JPEG, accept fill bytes, and return -1 for a missing SOI, a length-less marker, a length under 2, or a truncated segment. segmentsOf should still find SOF0 and the scan in a real libjpeg stripe.